Saving a drawn picture surface to a bitmap file in the work folder goes through an atomic save-and-replace. That is slow, and these files are scratch files that get regenerated whenever they are needed. They should be written in place without waiting on the disk. A file that fails to write completely should be removed rather than left half-written.

Today SavePictureSurface opens a QSaveFile on the path, saves the image into it as BMP and commits. The commit waits for the temporary copy to reach the disk and then renames it over the target. That guarantee suits user documents, but a work-folder bitmap is thrown away and rebuilt anyway, so the durability cost buys nothing. The shared work-file helper, WriteWorkFile, takes a path and a writer callback. Per the header's new wording, it writes in place and drops the file if the write fails. I call it with a lambda that saves the image as BMP into the device it hands over. I keep the early false for a null image, so nothing gets created in that case. The QSaveFile include goes, and the work-file header comes in.

The picture savers for screen and printer PNGs move to the same helper through SaveWorkPicture. The header comment for SavePictureSurface needs rewriting to stop promising atomic replacement. I should check that WriteWorkFile truncates any existing file so no stale tail remains. A test should cover three cases: a good save leaves a readable BMP, a null surface returns false and creates no file, and a failing write leaves no file at the path.